When the title engine edits a MOV file, it only learns whether the whole walk ended cleanly and whether an atom's size field was a plain 32-bit one. It cannot tell how far a damaged walk got or why it stopped. Titles should work and fail with a clear reason.

Today `mov_read_container` pushes each open container's end, type and plain-size flag into per-level arrays in `MovContext`. It counts children whose size field is 0. It then sets `walk_complete` only when no error occurred and `total` equals `parent_size`. A child with a 64-bit size ends up with `atom_plain_size` set to 0, the same as any non-plain head, so the engine cannot tell how big the head really is. A walk that stops on a bad child size leaves only a false flag, and one that stops on a handler returning -1 returns before setting the flag at all. Nothing says where it stopped or what stopped it.

I am replacing that state with three fields. `atom_head_size` is 8, or 16 for a 64-bit size. `walk_reach` is the offset the walk got through: the start of the failing child, or the position after the last child on a clean end. `walk_error` is the first nonzero result, which is the innermost one because inner walks record it before their callers. `mov_read_header` starts the root at head size 0. I still need to find where `walk_error` gets cleared before each title walk, and remove every use of the dropped fields in the engine.

Tests should cover a 64-bit-size atom reporting head 16. They should also check that a bad child size sets reach at that child with `MOV_ERR_BAD_SIZE`.